Filling the empty fields of the log is slow on a big log: today every column that needs filling gets its own UPDATE pass over the Log table. It should normally be done in one pass. Rows whose other texts are longer than their columns, as in logs from another program, must still be filled and must not stop the recount.

Today RellenarNulosLog builds one SET clause and one condition per needed column. It then runs one UPDATE per column, so a log with several columns to fill is scanned several times. It was done this way on purpose, because a statement writing only the column it fills is only checked on that column. A row carrying other over-long texts, such as from another program's file, would otherwise make the statement fail. I want the common case fast without losing that guarantee.

So I first try all columns in a single UPDATE, with the SET clauses joined by commas and the conditions joined by OR. I run it in its own db::Transaction so a failure leaves nothing half written. If it throws db::Error with ErrFieldTooSmall, I fall back to the existing column-by-column loop. Any other error is rethrown. Checking the error number matters so that real faults are not hidden. Tests should cover a clean log filled in one go and a log with an over-long text in another column, which still gets filled.